Code on the runtime side has no way to act after a particular window goes away, for example to continue or clean up once a form is closed. It needs a way to defer work until a window identified by its handle is destroyed, and to run the work at once when no such window exists.

This header exposes facade calls such as MessageBox and Delay, which take plain strings and integers. Nothing in it lets a caller hang a continuation on a window's lifetime. Windows are Qt widgets underneath, and forms::WidgetOfHandle maps a handle to its QWidget. Qt already signals the end of an object's life through QObject::destroyed. So I declare a function here that takes the uint32 handle and a std::function<void()>, which is why <functional> is needed. The facade implementation connects the callback to that signal. I prefer this to polling with a Delay loop: a loop would busy-wait and would re-enter event handling.

If the handle resolves to no widget, the callback runs at once. A missing window counts as already gone, so callers never wait forever. In the implementation file, facade.cpp needs <QWidget> for the connect. A test should check two things: the callback fires exactly once when a live window is deleted, and it fires synchronously for an unknown handle. Whether a callback can be connected twice, or whether it runs while the widget is only partly torn down, probably deserves a look too.